When a checksum list has been saved by an editor that writes a UTF-8 byte order mark, the first line is not read as a checksum line. It is reported as improperly formatted, or it is misread, and the file it names is never checked. That line should still be parsed and then reported plainly as not checked, with the byte order mark given as the reason. A line whose file name holds a NUL byte should likewise be reported as not checked rather than as malformed.

TStandardParser::TakeLine skips leading spaces and tabs, ignores blank lines and comments, and then looks for a leading backslash that marks an escaped name. After that it tries SplitUntagged and SplitTagged. A line that begins with the three bytes EF BB BF, the UTF-8 byte order mark, fails that test. The mark sits in front of the backslash or the hash, so neither split sees a well-formed line. The user is told the line is malformed, or the mark ends up inside the parsed fields, and nothing says the named file went unchecked.

I will add a ByteOrderMark constant and strip it right after the whitespace, before the backslash test. With the mark gone, the line splits as usual, and only a line that still fails to split is reported as Malformed. A line that does parse is then reported as Unchecked with the reason "not checked: a byte order mark stands before it". I am not quietly accepting the line. The mark probably means the list was touched by an editor, and the user should hear about it. Reporting it under Unchecked also matches how an unknown algorithm tag is treated.

Once the mark is removed the line can be empty, so the escape check must guard against that before calling front(). I am also moving the NUL-in-name case from Malformed to Unchecked: the line's format is sound, but the name cannot be checked. Tests should cover a marked untagged line, a marked tagged line, a line holding only the mark, which must come out Malformed, and a NUL in a name, which must come out Unchecked.